Several coroutine test files each define their own identical CO_ASSERT macro, since gtest's ASSERT_* cannot leave a coroutine. The duplicated copies can drift apart and have to be re-declared in every new test. Tests should share one definition of CO_ASSERT, used under that same name.

Today this test file defines CO_ASSERT locally, right after its using-declarations. When the condition fails, it calls ADD_FAILURE() with "assertion failed: " and the stringified condition, then does co_return to end the body. At least two other test files carry a character-for-character copy, and one of them adds a comment explaining why the macro exists. I want one definition in a shared testing header, included next to the other testing/ helpers, with the local copies deleted. Keeping the name CO_ASSERT means the call sites stay the same.

The macro is a bare `if` with no do/while(0) wrapper. That means a trailing `else` at a call site could bind to it. Wrapping it would change how it expands, so I probably keep the shared version the same as the copies, or at least check the call sites before changing it. The shared header needs to pull in gtest so ADD_FAILURE resolves. The explanatory comment should move into the header. Any other files with their own copy still need a look. The existing tests using CO_ASSERT already cover the behavior: compiling and passing is enough.